The stream socket's waits for connect and receive data wake every few milliseconds only to check the stop event and the time limits, even when nothing is happening. That wastes CPU on idle connections. Waits should sleep until a message arrives, the stop event is signalled, or a connect or silence limit actually falls due. Stop and timeout behaviour must stay as it is.

Today the base socket polls on a fixed interval and calls PumpMessages each time. CStreamSocket's override checks the stop event, the connect limit and the silence limit. Its silence clock starts lazily: once m_bHaveData is set, the first pump stamps m_dwWaitStart, and later pumps compare it with kSilenceLimitMs. The base is being reworked to sleep until an arrival or until a deadline the hook reports. So this class has to say when it next needs to run, and its stop event has to wake the wait. I set the stop event as the wake handle in ConnectAndRequest and ReceiveData. I override MillisecondsUntilPump to return the nearer of the connect deadline and the silence deadline. It returns kNoPumpDeadline when neither clock is running.

Both the pump and the deadline query must see the same silence start. If only the pump started the clock, the first sleep would have no silence deadline. So I move the lazy start into a shared SilenceClock() that returns 0 before any data has arrived. Its first call from either path stamps m_dwWaitStart.

The deadline is the remaining time plus one, so that the strict ">" test in LongerThan actually holds when the wait wakes. A pump that cancels still resets m_dwWaitStart. A test should show that an idle wait's WaitWakeUps stays small. It should also show that silence and connect timeouts still fire close to their limits, and that setting the stop event ends a wait at once.